Users can only export the document they currently have open, one at a time, and each export means choosing format and options again. They want to export several documents in one go, and to save and reuse export settings, so repeated export workflows stop being tedious.

In installWindowFeatures the exports table is wired up with exportDocument, print and printer. Per-window features are registered through DocumentHost::registerFeature, among them ExportFeature::attach, a front-matter editor hook and others. Nothing covers exporting many files at once or keeping named export configurations. The batch runner and the presets feature will live in their own units under render/export/ui. This function is the single place that binds render code to the window layer, so all I need to do here is hook them in. Batch export goes into the exports table next to print, not as a window feature. That keeps window code calling through the table instead of depending on the render module directly. Presets need per-window menu actions, so they attach as a feature.

I register PresetsFeature right after ExportFeature. That probably matters if presets add items to the same export menu, so I still need to check whether feature order affects menu layout. The exports struct needs a batchExport member with a signature matching BatchExporter::run, and that declaration has to be checked. Tests should confirm that batchExport is non-null once installWindowFeatures has run, that a batch over several documents produces one output per input, and that an applied preset reproduces the same options as picking them by hand.